When a recorded application moves to another sink, the recorder follows it and fills the lost time with silence. Today we cannot tell how long the following itself took. The only figure is the silence gap, and that also holds whatever the server had not yet handed over when it ended the stream. I want the recorder to report, after a move, how long it took from the server ending the stream to the new stream running. Then a test can bound the reaction time on its own, apart from the gap. The figure should start fresh with each take.

In application mode, the server ending our capture stream (the app moved or went away) reaches onEnded. That calls followApplication, which opens a new stream through openStream with fromLoop true. The loss is only visible as lostFrames, the silence that fills the time between the last frame taken and the first one after the move. That number mixes our own latency with audio the server dropped when it tore the stream down, so a test on it cannot tell a slow reconnect from server-side loss.

I measure the two ends directly. When onEnded runs in Mode::Application with running true, I store pulse::CaptureStream::nowUs() in a new member, m_appEndedUs. The running check means a stream that never reached READY is not counted as a move. The other end needs a signal that the new stream actually runs. CaptureStream only sets m_running in its state callback, so I give its handlers a ready callback. It fires once, on the first transition to READY, guarded by !m_running so a repeated READY state does not fire it twice. It returns early so the end-of-stream handling below is not reached for a good state. In openStream I set that handler only when fromLoop and the mode is Application. The ready callback then writes the elapsed milliseconds into an atomic double, m_followMs, exposed as followMs() next to reconnects().

I could compute the time inside followApplication, after open returns. But open returning is not the stream running. Readiness comes asynchronously from the server, so the READY callback is the honest endpoint. Limiting the handler to loop-opened application streams keeps the first open of a take, and the mix side streams, from writing nonsense against a stale m_appEndedUs. prepare() resets m_followMs to 0 with the other counters, so each take starts clean. While I'm in this file, the two side names "Recording (microphone)" and "Recording (computer sound)" are duplicated as function statics in startMix and followDefaults. I lift them into one file-scope kSideNames array.

Edge case: if the first follow attempt fails and a later one succeeds, the figure covers all the retries, because m_appEndedUs is only set when the server ends a running stream. That is what "how long following took" should mean. The ready callback writes an atomic, which is fine from the server thread.

The application test should record, pause with Stop, and Start again to check that a second take records the same application. It then forces the move and asserts reconnects is 1, followMs under 20 ms, and the gap still under 100 ms. The log line reports both figures. The block-size loop should start from the second take's blocks. The mix test gets a similar pause-and-restart take.